The parser writes one XML element per token and per node, and each one carries its attributes as a formatted string such as text="value" pos="line:column" pos1="…". The program builder then scans that string again to get the text and the positions back. For large scripts this means tens of thousands of elements, each paying to format a string and then to search it. Elements written by the parser should be able to keep their token text and positions in a cheaper form. Everything that reads them as attribute text must still see exactly what it sees today.

Today `rawAttributes` always works from `e.Text()`. It first tries `detail::readPlainAttributes` and falls back to `detail::scanAttributes`. It returns three `QStringView`s into that text: text, pos and pos1. `setErrorPos` and `positionOf` take `pos` straight from it as a view. For a parser-made element this is wasted work: the parser already knew the line and column as integers, printed them into the text, and the builder now finds them again by scanning.

The element class is gaining a values form, set through `SetTokenValues`/`SetNodeValues`. `AttributeValues` returns false for a plain-text element and otherwise fills a `TscXMLAttributeValues` with the escaped text view, the line and column, and optionally the end position. So `rawAttributes` should ask `AttributeValues` first. When it succeeds, the builder takes `text` from the values and does not scan at all. Calling `Text()` on such an element is the wrong move, because it settles the element into text form, and that conversion is exactly the cost we want to skip.

Positions can no longer be plain views in every case, since a values element has no text to point into. I considered a temporary buffer, but a view into a buffer on the stack cannot safely outlive the `rawAttributes` call. Instead I'll wrap positions in a small `RawPosition`. It holds either a text view or two numbers, with `isNumbers` to tell them apart and an `isEmpty` that treats a numbers position as never empty. `RawAttributes` keeps `pos`/`pos1` for text elements and adds `fromValues` plus the values, and `position()`/`endPosition()` hide which form is in use. An end position exists only when `hasEnd` is set; otherwise it is an empty `RawPosition`.

Code downstream that wants "line:column" as text, such as `positionText`, still needs characters. For that I'll add `PositionDigits`, which prints the unsigned digits into a fixed `char16_t` buffer with no heap allocation, in the same form the parser would have written. Negative or oversized numbers never reach it, because the setters fall back to text when `fitsValues` fails. `hasEntity(raw.text)` on a numbers position sees an empty view, so it reports false and the position is kept as pending. `m_pendingPos` and any other callers that still take a `QStringView` need checking to confirm they accept `RawPosition` now.

Tests should check that an element built with `SetTokenValues` and one built from the equivalent text produce the same text, position and positionOf output. They should also check that a range's end position comes through and a node without an end gives an empty end. Position digits need to match `QString::number` for 0 and for the largest value that fits. Finally, `rawAttributes` must not turn a values element into text.